The damaged-pages dictionary test truncates a copy of a good dictionary by exactly 4096 bytes, assuming that is one page. The library picks its page size from the file system, so on Windows (cluster size, or 8192) the cut is not a whole page and the test checks the wrong thing. The test should cut one real page wherever it runs.

Right now DamagedPagesFailReadsWithOneReport builds whole.dic, copies it to cut.dic, and shrinks the copy by a hard-coded 4096. That only means "drop the last page" when the library chose a 4096-byte page, which is usual on Linux file systems. On Windows the page size follows the cluster size or comes out as 8192, so the same cut leaves a partial page. The open probably then fails for a different reason than the one the test means to cover, or the case stops describing a file that lost whole pages.

Rather than hard-code a table of sizes per system, I'd ask the library. A small helper, PageSizeOf, opens the finished file read-only with the same encryption and DB_DUPSORT settings the dictionary uses, reads get_pagesize, and returns it. The ReaderHandle closes the handle on the way out. The test then cuts exactly that many bytes. Since the page can now be larger, I also assert the file is longer than three pages, so the cut still leaves a tree behind and the test can't quietly become a "file too short" case. The helper needs <cstdint> for std::uint32_t. The expected reasons in the test's table of cases probably still match for whole-page cuts, but that needs a look on each platform.